Every draw call re-specifies all vertex attribute pointers and rebinds the vertex buffer, even when the buffer, stride and vertex format have not changed since the last draw. This wastes GL calls on the hot path. Repeated draws from the same buffer with the same layout should skip that work, and a buffer that replaces a deleted one must never be taken for it.

Right now PrepareDraw calls SetUpAttributes whenever it returns true. That binds GL_ARRAY_BUFFER and calls the pointer lambda for each attribute in DescribeVertexFormat(State().fvf), including kPointSize, on every draw. The baseOffset argument is always 0 at both DrawPrimitive and DrawIndexedPrimitive, so I can replace it with a key for a small cache holding buffer identity, stride and fvf. I can't key on the GL name: a deleted buffer's name can come back for a new one. Textures already solve this with a process-wide serial, so I'll rename NextTextureSerial to NextResourceSerial and give GlVertexBuffer its own serial_ and Serial(). The stream buffer takes serial 0. Its callers probably still need a look to confirm they pass 0 and never need a nonzero offset.

The cache has to go invalid whenever GL state may have been lost, so ForgetGlState clears attributeCache_.known next to the other caches. Tests should check four things. Two draws with the same buffer, stride and fvf set up pointers only once. A change in fvf or stride sets them up again. A new buffer that reuses a freed GL name gets fresh pointers. After ForgetGlState, the next draw sets them up again.